The source is not laid out the way the project's formatter would lay it out. Trailing comments on the constant block sit in a column wider than it needs to be. Several declarations and calls are wrapped at a narrower width than the line limit the rest of the code uses. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour.

In this file the trailing comments on the constants from kApp1 down to kSoiSize are padded far past the longest declaration. The formatter aligns them just after kMarkerSize's line, so that padding is drift. transformThumbnail's signature is also split before the options parameter, and the transformJpegBuffer call is broken onto a second line, though the options parameter fits on the signature's first line and the call fits on one line within the wider column limit the formatter applies. The other edited files show the same pattern: aligned table columns, sorted using-declarations, and rewrapped calls. So the cause is a stale layout, not a logic problem. I'll rerun the configured formatter rather than hand-edit, so the result is exactly what future runs reproduce and the next unrelated change stays clean.

Nothing semantic may move. The constants keep their values, the comments keep their text, and transformThumbnail keeps its parameters and its early return with the "could not be transformed: copied unchanged" note when the transformed buffer is empty. The other files in the same pass need a check that only whitespace and line breaks differ, including the byte table in the benchmark. No new test is needed. The existing orientation and thumbnail tests should pass unchanged, and a format check in CI would pin the layout down.